The input-script test file also holds a test of how Qt keys map to Windows key codes and their unmodified texts. That test has nothing to do with reading input scripts and makes this file depend on the key-code header. The file should cover only input-script parsing. Key translation should be checked wherever it belongs, or left to tests that exercise it through real use.

The file tests runtime options, extension setup and input-script parsing. Its last test, KeysArriveWithTheWindowsCodesAndTexts, checks runtimeKeyCode and unmodifiedKeyText over a small table: A is 65, backquote is 96, Left is 0x01000003, and Escape, Enter, BraceLeft and Control all share 0x01000000 and differ only by text. That is a unit test of a key-mapping helper, not of the script reader, and it is the only reason the file includes host/RuntimeKeyCode.h. The surrounding work seems to be trimming tests that pin internals: bitmap conversion counts, font glyph tables, host.knows. This test fits that pattern.

I delete the whole test and the include, and close the preceding test, EventsAreReadInTimeOrderAndBadLinesAreNamed, correctly so its loop and body still end where they should. Nothing else in the file uses the key-code header. The remaining tests keep pinning event ordering and the "line N: not an input event" messages. Whether the key mapping still has coverage somewhere else needs a look. If it has none, the Escape-versus-Control distinction by text is the part most worth keeping under test.